The race runs along two paths today. A headless runner used by tests reports credit changes through a callback. The screen path stops timers, draws places and shows the banner, and no test covers it. The end tick's visible steps, and the order the game does them in, are therefore untested. The finishing-order cases are also written twice, once in the race-run tests and once in the evaluator tests, with different columns. I want one race loop that tests can watch, so each tick's screen effects and credit-label texts can be pinned, and one shared set of finishing cases.

At present the race-run tests drive races through RunHeadlessRace and RunHeadlessTick. Both take a callback that receives the new credit. The settlement test calls SettleRace with an empty callback. headlessRaceSettlesOnce counts ended ticks over 1..199 and then checks one more tick. In the old API that extra tick still returns true, and the test only checks that credit, RaceTick and draws are unchanged. Nothing records what the screen would do. Stopping the race timer and the sound, drawing places, the banner and arming the return all live elsewhere, so their order on the end tick can drift without any test noticing.

The race loop now runs against two interfaces: a RaceView for the drawing and timer calls, and the PanelTexts panel for the labels. In production the screen code supplies both. Headless callers pass a HeadlessView together with a RecordingPanel. So in this file I replace the headless calls with RunRace and RunRaceTick. Credit updates no longer go through a callback. They arrive as "Label6=" texts on the panel, so the credit assertion becomes a comparison of panel.calls against {"Label6= 60"}. SettleRace takes a RecordingPanel instead of an empty callback. I could keep a callback shim next to the view, but that would leave two channels for the same label. Routing it through the panel keeps one source of truth, and it is the text the player actually sees.

For watching the end tick, I write one RecordingView and one LoggingPanel that append to the same string log, so relative order across both interfaces is visible. A small WatchedRace fixture holds the state, the scripted draws (ten boost draws at 0.0 that give horse 1 the whole boost, then 1393 race draws at 0.5), the log, the view and the panel. The end-tick test stakes 10 on horse 1 at odds 2 and 20 on pair 1-7 at odds 5, starting from a credit of 30. It expects exactly this: stop timer, stop sound, places, "Label6= 50", "Label6= 150", banner won, arm return, erase, "draw frame 0". Two payments give two label texts, which checks that each payment reaches the label separately. "draw frame 0" pins that settlement leaves RunFrame at 0 before the final draw. The test also expects exactly one tick in 1..kEndTick to return true, and that tick must be kEndTick.

The edge case is the tick after the end. The new contract is that it returns false, logs nothing, pays nothing, leaves RaceTick at 199 and consumes no draws. That differs from the old headless tick, which still returned true, so the assertion flips. A second test checks that an ordinary tick only erases and draws frame 1. It also checks that a race with no stake shows "banner lost" and writes no Label6 text at all.

The finishing-order rows move into a shared helper that both this file and the evaluator test call. They use the column names testPoints and ranks, as QList<int>, which replaces the evaluator's std::vector metatype and its order-based column. The sweep test also compares against TickThatMeets, but only for points up to kFirstWindowTop, since the closed form probably covers only the first window. The boost script's single draw becomes rnd.Push(0.0f). That assumes the single-value overload pushes one draw, which I should confirm in ScriptedRandom.

Other callers need the same move: the evaluator test's tick-by-tick runner and the game-properties test. The game-properties test now reads settlement's texts off the panel and checks that each one starts with "Label6= " and that the last matches SignedText of the final credit.